The restart step of the acceptance walkthrough checks only part of what the program should remember. After the user quits from Pattern mode and starts again, the test confirms that the settings file names the last pattern, and that the LCD shows the same rows. It never confirms that the settings record Pattern mode as the last mode. A regression that restores the pattern but forgets the mode could pass unnoticed. The step should also expect the settings to name Pattern as the last mode, with a clear failure message naming what the file actually says.

Today LastPatternInSettings loads the settings file with LoadXmlFile. It then searches below the root for the first element called LastPattern, using a recursive lambda held in a std::function. It returns the text of that element's FilePath child, or an empty string if any step fails. RestartShowsTheLastPattern uses it to check that the last pattern's file name appears in the settings, then restarts the program and compares the LCD rows. Nothing reads the last mode, so the step cannot tell whether the program will come back in Pattern mode.

I want to add a second reader for the last mode. The lookup is the same kind of work: load the file, find the first element with a given name anywhere below the root, and take some text. The only differences are that the last mode is probably stored as the element's own text rather than in a child, and that the name differs. Copying the lambda would leave two nearly identical recursive searches. So I am lifting the search into a plain recursive function, FindSetting, that takes the element name. I am also adding a small SettingText helper that takes an optional child name. LastPatternInSettings becomes a call with "LastPattern" and "FilePath", and LastModeInSettings passes "LastMode" with no child. A named function can call itself directly, so the std::function and its include are no longer needed. Both helpers go in an anonymous namespace because only the two public readers belong in the header.

On edge cases, the helper returns empty when the file fails to load or has no root element. The old code handled a missing root by skipping the search, and SettingText makes that check explicit before recursing. When the named element is missing, or the child is asked for but absent, or the text is null, the result is an empty string, as before. The search is depth-first and returns the first match, which keeps the old behaviour for LastPattern. I should check that no other element called LastMode appears earlier in the tree and would be matched first.

The header needs a declaration for LastModeInSettings, and the comment on RestartShowsTheLastPattern should say it now also expects Pattern mode as the last mode. While editing it, I am shortening the note on rowsBeforeQuit.

In the test, I read the mode after the pattern check and before restarting, alongside the existing settings check. I expect it to contain "Pattern", and the failure message should print what was found, as the pattern check does. A substring match rather than equality tolerates whatever exact mode name the program writes, probably something like "PatternMode". The check is an EXPECT, not an ASSERT, so the rest of the restart still runs and reports its own failures.